The course sheet is slow and memory-hungry with large queries. Opening a query that lists many courses converts every column of every row into values only to keep the course ids. There is also no limit on how many courses a sheet will take in. Scrolling or repainting is sluggish too: each time a cell is drawn, the picture file is checked on disk and the thumbnail is converted into an icon that is never shown. Opening and drawing should stay quick for large result sets. Queries beyond the sheet's row ceiling should be refused with a clear message. A picture changed on disk should still appear after a short while.

Today `open` runs the prepared query with `query.exec()` and walks it with `query.next()`, reading the `CourseId` column through `query.value(key).toLongLong`. Qt's SQLite driver fills a value for every column of each row as it steps, so a wide query pays for columns that are thrown away at once. Only the key is kept here, since `readPage` fetches the course details later. Nothing stops the loop either, so a huge result just keeps growing `keys`.

I plan to step the statement myself. Qt exposes the underlying `sqlite3_stmt*` through `QSqlResult::handle()`, so I can fetch it from the prepared query after checking that the variant's type name really is `sqlite3_stmt*`. If there is no statement, I refuse with `StatementRefused` rather than falling back to Qt. I find the key by scanning `sqlite3_column_name` case-insensitively, which should match how the record lookup behaved. Then I step with `sqlite3_step` and keep `sqlite3_column_int64` only when the column type is `SQLITE_INTEGER`. That is stricter than before: a text or real value that used to convert through `toLongLong` is now skipped. I accept that for a key column. Once `keys` grows past `Recordset::Ceiling{}.rows`, I throw `ReadingTooLarge`, so a result with exactly the ceiling's count is still accepted.

Errors no longer come from `QSqlError`. When stepping ends with anything other than `SQLITE_DONE`, I take the step's code as the number and the text from `sqlite3_errmsg` on the connection. I split `readingFailure` so the stop check stays in one place. An interrupt from the `StatementWatch` still reports `ReadingStopped`, and the old `QSqlError` overload simply forwards. I need a raw `sqlite3*` for the message; the helper `sqliteConnection(db)` from the connection header should provide it, but its behaviour on a non-SQLite database still needs a look.

For thumbnails, `thumbnailOf` does a `QFileInfo` stat on every paint. I cache a `checkedAt` time, measured on a model-owned `QElapsedTimer` started in the constructor. While less than `recheckMilliseconds` (1000 in the header) has passed, the cached answer stands without touching the disk. After that the file is looked at again: if it is unchanged, only `checkedAt` moves on; if it changed, a new thumbnail is requested and the old one stays in place meanwhile. An empty path now answers `Missing` before any cache lookup. `thumbnailReady` stamps new entries with the current time. The cost is that a deleted or replaced picture can lag by up to a second, which seems fine for a sheet. The cached entry becomes non-const because `checkedAt` is written through it; the cache is already `mutable`.

The delegate's `paint` calls `initStyleOption`, which builds an icon from the thumbnail on every draw, only for the code to clear the text and icon afterwards. I drop that call and just set `cell.index`, letting the style draw selection and focus from the view's option. Whether any style relies on fields that `initStyleOption` used to fill (for example check state) probably needs a quick look.

Tests should pin down several things. A query with more rows than the ceiling fails with `ReadingTooLarge`, and one at the ceiling does not. Non-integer `CourseId` values are skipped. A missing `CourseId` still gives `NoCourseColumn`. A failing statement reports SQLite's code and message. A stopped read gives `ReadingStopped`. For thumbnails, a file touched on disk yields a new request only after the recheck interval, and an empty path reports `Missing`.